The day tests that run a station against a back-office change each spell out the same setup by hand. That means the table, the ordering-screen shot, the wait on the "published" marker, the message-box capture and the final publish. The two tests already differ in small ways: only one switches the UI to headless before acting. More such tests are coming, and copying this block invites more drift. I want the shared choreography written once, so each test states only what the station does after the change and what the back office changes, and every test behaves the same way around it.

Today both `SelectedTasteOfferedByARunningStation` and `DeletedRequirementTasteNotOfferedByARunningStation` build the same table A01 and the same `onScreen` and `published` paths. Both start the script with `day::OpenAndKeyScript(t)` and a shot of the ordering screen, then `until <published> 120000` and `sleep 7000`, and only then the test-specific keys and clicks. After `StartStation` they assert the station reached the ordering screen. Then they call `day::BexOnShopFolders()`, hook message boxes into a vector, and run the back-office work in a scope. Last, they unhook, expect no boxes, and write the published file. The first test calls `hl::Use()` before its work and the second does not. That is exactly the kind of drift that copy-paste produces.

I'll pull this into two helpers. The first takes the rig, the station's after-change script tail and a tag. It builds the full script, starts the station, waits for the on-screen shot and returns the pid. The second takes the rig and the change as a `std::function<void()>`. It wraps the change in the folder setup, the message-box hook and `hl::Use()`, then checks for boxes and writes the published marker. I'll include `<functional>` for that. I prefer this over a fixture class. The rig is a local `DayRig` in each test, and two free functions keep the tests reading top to bottom: station, change, wait, check the tables.

Failure handling shifts slightly, and I want it on purpose. A helper returning a pid can't use `ASSERT_TRUE` on the screen wait. So it calls `ADD_FAILURE` when the station started but never showed the ordering screen, and still returns the pid. It skips that wait entirely when the pid isn't positive, and the caller keeps its `ASSERT_GT(station, 0)`. The `ASSERT_EQ`s on `LoadFileImage` now live inside the lambda. A failed assert there returns from the lambda only, not the test, so the hook is still cleared and the published marker still written. The running station then stops waiting on `until` instead of sitting out its 120000 ms limit. The test still records the failure, and the later checks on the tables will report what follows from it.

The second test now gets `hl::Use()` before its work, which it lacked. `DeleteRequirementTaste` probably shows no UI, so headless mode should be harmless. Still, I should check that nothing in that path depends on a non-headless window. The capture lambda for the message-box hook still refers to a vector local to the helper, which outlives the change call, so the reference stays valid.

Both tests keep their script tails as they are now. The first keys 0201, shoots, clicks 220 485, then 751 65. The second clicks 751 232 for 要求, shoots types, clicks 220 485, shoots tastes, clicks 230 70, then 751 65. Their tags stay "taste-choice" and "requirement-delete". The `DayRig::Wait(station, 180000)` and the `CDbf` checks afterwards stay in each test.

For verification, both tests should pass as before. The station screenshots should match what they produced, and no message boxes should appear in either back-office change, now checked uniformly. I should also make sure a deliberately failing load inside a change still releases the station promptly rather than hanging until the timeout.